The day list on the apportionment screen is incomplete. The weekday column stays blank. The check column shows a bare "S" or "N" where there should be the error or OK mark. The apportionment grid's remaining handlers are not wired up yet: sequence numbering, checks before edit and post, the delete round-trip to the server, key handling, and the close query. The services grid's handlers are also missing. Users need the weekday name for each day and a clear visual mark showing which days have a split that does not add up.

Right now the day dataset, cdsEfetivos, has only BeforeScroll and AfterScroll handlers. Nothing fills the DIASEMANA field, and nothing paints dbgEfetivos's IDCHECK column, so the grid shows the raw letter. I'll add a CalcFields handler that writes NomeSemana of DTEFETCDRS into DIASEMANA. I'll also add a GetText handler that returns the same name. That way the column reads correctly even if the calculated value hasn't been refreshed for the current row. Both have to be bound in BindHandlers, next to the other cdsEfetivos events, and declared in the header.

For the check column I'll use OnDrawColumnCell, and it returns straight away for any column other than IDCHECK. The letter must never appear. So I always FillRect the cell first, which uses the canvas's current brush, probably the grid colour or the selection colour on the current row. Then I draw imgErro for "S" or imgOk for "N". Any other value, including empty, leaves the cell blank. I'll draw with BrushCopy using 0x8080 as the transparent colour, offset 8 pixels from the cell's left edge, with the source cut to the cell's height. This needs the canvas header.

The same pass binds the cdsRateio and cdsServEfet handlers and the form's close query, which live in the other source file. A test should check three things. A row with "S" shows the error image and no letter. A row with "N" shows the OK image. Any other value gives an empty filled cell. It should also confirm that DIASEMANA shows the right weekday for a known date.